The terminal progress reporter of the command-line front end is full of bare numbers: 1000 for "complete" in the bar fill and the overall fraction, 20 for the bar width, 100 for the redraw interval in milliseconds, and a division by 10 that quietly turns thousandths into percent. Nothing ties these together, so changing the progress scale or the redraw rate means hunting through the file and hoping each copy is found. The reporter's numbers should each be stated once, with their meaning, and the output the user sees should stay exactly as it is now.

Today TerminalReporter and its helper bar() assume that progress arrives in thousandths. That assumption is written as the literal 1000 in three places: the fill computation in bar(), the overall fraction in itemStarted(), and the "finished" test in progressChanged(). It also hides inside drawBar(), where progress_.current / 10 and progress_.overall / 10 convert thousandths to percent. The bar width of 20 is passed inline, and the 100 ms throttle in progressChanged() carries its explanation only as a comment beside the condition. The code works, but the scale is spread across unrelated expressions. The division by 10 in particular gives no hint that it depends on the 1000.

I'll put file-local constexpr values in the anonymous namespace at the top of the file. One is the full-progress scale, one is the bar width, and one is the redraw interval as a qint64 so it compares cleanly with sinceDraw_.elapsed(). The throttle comment moves up to sit beside its constant. For percent I'll write value * 100 / full-scale instead of keeping the / 10. That keeps the formula correct if the scale ever changes. For integer values in the thousandths range, current * 100 / 1000 truncates to the same result as current / 10, so the printed percent does not change. The product of a value up to 1000 and 100 also fits easily in int32_t. The fill in bar() and the overall fraction already widen to int64_t, and they stay that way.

This is a pure refactor, so the behaviour to pin down is the existing output. A reporter test, if one exists or is worth adding, should check three things. First, that the bar at 0, 500 and 1000 has 0, 10 and 20 '#' characters. Second, that the printed percentages for values such as 999 and 1000 are 99 and 100. Third, that a progress of exactly full scale forces a redraw even inside the throttle window. Whether the batch side should share the same scale constant still needs a look, but that is outside this file.